The window test only checks that 端口1 compares equal to itself. That proves nothing about whether it is the link the handlers actually drive, or whether 连接 carries the port number and baud rate from the edit boxes to that link. The test should pin down both, so that a second or stale link, or settings that never arrive, gets caught.

The `components` test takes `window_->端口1` and compares it with `window_->端口1`, which is a tautology. What matters is that the window's handlers talk through that same object. So I compare it with `&window_->Handlers().Link()`, which checks both the identity and the wiring. The defaults it checks today are port 1, 9600 baud, 8 data bits, 1 stop bit, and closed. Those alone never show that pressing 连接 (按钮1) reads 编辑框_端口号 and 编辑框_波特率 into the link.

To exercise that path without depending on real hardware, I pick COM97, a number no machine has. Then the open fails, but the settings should already be on 端口1. After a click with 97 and 4800, the test asserts `PortNumber()` is 97, `BaudRate()` is 4800, and `IsOpen()` is still false. This relies on the click handler applying the settings before it tries to open, which the handler code still needs a look to confirm. The port directory now lives in the `ProgramState` (`state.ports.portDir`, `UsePortDir(*state_, *dir_)`) rather than in the environment, so I probably need to check how this test's state is set up so that 97 cannot resolve to anything.